The findings view for a reading shows its caption, a hint, the findings tree and some notes, but nothing about the point as a whole. There is no overall alarm status with its reasons. There is no ISO 20816-3 severity zone for points judged by that standard. The suggested next step of each finding is also missing. As a result, a user looking at a reading's findings has to go to the machine status table to learn whether the point is in alarm and why. The view should show the point's status and reasons the same way the tree and status table give them. It should also show the zone line, coloured by severity, and each finding's next step.

Today FindingsView::Redraw loads the ReadingDiagnosis for the viewed reading and sets the caption from ReadingTitle. It copies the findings and notes into shown_ and shownNotes_, and Fill builds the tree from them. Each finding gets a summary row and evidence rows under it. Nothing else from the diagnosis is kept. The diagnosis now probably carries an optional zone for points judged by a severity standard, and findings carry a nextStep text. Neither reaches the screen. The point's combined alarm status is computed elsewhere and never shown here.

For the status I want the same answer the tree and the status table give, so I reuse LoadPointAlarms with the view's app, processor and analyzer. I show "Status: <text>" from its combined code, then the reasons from PointStatusReasons. I pass std::nullopt as the second argument, as I read it, so no reasons are left out. I colour the label with StatusTextColour so it matches the status icons. Computing a status locally from the reading alone would drift from the desktop and from `vantor status`. The machine report is being switched to EvaluatePointAlarms for the same reason. ShowPointStatus starts by clearing and hiding the label. It stays hidden when there is no current point or when the alarms cannot be loaded, so a failure shows nothing rather than a misleading status. StatusLine returns empty when the label is hidden, which gives tests a clean check. I give the label an object name, PointStatus, so it can be found and styled.

The zone I keep in a new optional member, shownZone_, reset in both Clear and Redraw. It is set only when the diagnosis loads. Fill renders it, which matters because RefreshTexts calls Fill on a language change. SeverityZoneLine is rebuilt from the stored zone instead of caching a string, so a language switch re-renders the line. The zone label's colour comes from StatusTextColour(ZoneStatus(verdict.zone)), so a zone maps onto the familiar status palette. The label is hidden when there is no zone, so points that are not under ISO 20816-3 look exactly as before. ZoneText exposes the label's text for tests.

A finding's next step goes under its summary as a first-column-spanned child, with the text also in the tooltip because it can be long. It appears only when nextStep is non-empty, so findings without one keep their old layout. The report's findings table gets the same row between the summary and the evidence, so screen and report agree.

Clear also clears and hides the status label. Redraw calls ShowPointStatus right after setting the caption and before checking the diagnosis. The point status can therefore still show when the reading's diagnosis fails to load, since the two come from different loads. The early return for an off-route reading or no reading happens before that call. Because status_ starts hidden, an off-route reading shows no status. New includes are needed: SeverityStandards, MainWindowTexts for text::window::Status, and QPalette.

Tests should pin down several cases. StatusLine is empty without a point and, for a point in alarm, starts with the localized status label and lists the reasons. ZoneText is empty for a non-ISO point and holds the zone line for an ISO 20816-3 point. After Clear both are empty. A finding with a nextStep has that text as the child row right after its summary, and one without has evidence right after the summary. A language refresh also keeps the zone line.